Writing converted text with Windows line ends is more complicated than it needs to be. The LF-to-CR LF expansion works in limited-room pieces and tracks how much input each piece took, yet the staging buffer always holds a whole block's worst case. The wanted outcome is simpler expansion code, and each block still reaches the handle in one write call.

Today `write_crlf` loops. It asks `expand_lf` to fill `staged` up to `sizeof staged`, which is 2 * kOutputBlock bytes, and it writes each piece and advances by `taken`. `expand_lf` clamps every plain run to the free room and stops before a CR LF pair would split. That room and `taken` bookkeeping only matters when the output can overflow. Every LF becomes at most two bytes, so input of up to kOutputBlock bytes always fits in `staged`, and the loop runs once. I am dropping `room` and `taken` from `expand_lf`. It now takes an output buffer documented as holding 2 n bytes, and it only copies runs between LFs and puts CR LF in place. `write_crlf` refuses more than kOutputBlock bytes that hold an LF rather than looping, since callers are meant never to pass that. The n == 0 case still ends cleanly, because `find_byte` returns end. I am also renaming `write_all` to `write_handle`.

The header comment and the tests have to follow the new signature. The piecewise `expand` helper and its loop over room sizes go away. The tests keep the existing cases: lone CR stays, CR before LF gains another CR, all 256 byte values. I am adding input longer than what is probably `find_byte`'s scan block, with LFs at its edges, to pin down the run copying across that boundary.